Several model test files each carry their own copies of the same small helpers: building a QStringList from C strings, the Berlin time zone, parsing a Decimal from text, and a UTC time from an ISO string. The copies drift apart, for example `d` in one file and `betrag` in another. The tests should share one definition of each helper so they stay consistent and new tests do not copy them again.

This test file defines `texte`, a `berlin` QTimeZone and `d` in its anonymous namespace. Its local `um` builds Berlin times on top of `berlin`. The other model tests repeat the same bodies. Some of them name the Decimal parser `betrag` instead of `d`, and some repeat `utc(const char*)`. I move these into a shared test header placed in a `test` namespace inside `pq` and pull it in with `using namespace test`. File-specific builders like `um`, `mai`, `am` and the integer `utc(jahr, monat, …)` stay local, because only one file uses each.

I need to watch for name clashes. A local `utc(int, int, int, …)` overloads the shared `utc(const char*)` instead of clashing, and a local `betrag` member or variable would hide a shared `betrag`, so the files that used `betrag` switch their call sites to `d`. Before I rely on `using namespace test`, I still need to check that nothing in these files redeclares `berlin` or `d` with a different meaning. The tests themselves keep their current behaviour, and they only need to compile and pass as before.